Cabinet names are whatever the user typed, and the cut list's sheet CSV files do not handle every such name. A name with a line break is written quoted, but reading the file back as the `--previous` plan then breaks, because the reader splits the file at every line end. A name starting with `=` or `+` lands in the file as a bare formula that a spreadsheet would run. Every name should be written as plain text in every CSV file and read back unchanged, so a rerun with `--previous` keeps each sheet exactly as before.

The sheets code has its own CSV helpers. `CsvField` quotes a field that holds a comma, a quote, CR or LF, and doubles the quotes inside it. `CsvRow` joins fields and ends the row with `kEol`. When reading, `ReadSheetPlanCsv` cuts the text at each `'\n'`, drops a trailing `'\r'`, strips a BOM from line 1 and compares that line with `kSheetPlanCsvHeader`. It then splits each line with `CsvFields`, which throws "a quote is not closed" when a quote stays open. A quoted name with a line break is therefore written correctly but can never be read back. Nothing guards a leading `=`, `+`, `@` or `-`, so a name like `=HYPERLINK(...)` is written as a live formula.

I will drop the local writer and splitter and have `CsvRow` come from text/csv.h, which is probably already the cell writer for the other CSV files. Every file then gets the same quoting and the same formula guard in one place, instead of a second copy here. The reader parses the whole text into records, so a quoted line break stays inside its cell. It still strips a leading BOM and throws when the text is empty. It checks the header by parsing `kSheetPlanCsvHeader` the same way and comparing cells, not raw text. The `--previous` matching probably still needs a look, to be sure an apostrophe-prefixed name matches the name it came from.

The test gives three cabinets awkward names and checks the exact text in SheetPlan.csv. One has a line break, commas and quotes, so it is quoted and its quotes doubled. One is `=HYPERLINK` with a leading apostrophe, and it is quoted as well. One is `'+1+2`, which needs no quotes. The test also checks that neither SheetPlan.csv nor SheetCuts.csv has a cell after a comma starting with `=`, `+`, `@` or `-`, or a line starting with `=` or `+`. Finally it reruns with `--previous` and expects an identical plan.